When the brain restarts, its bridge script numbers tool calls from call_1 again. A call left waiting by the ended brain can then collide with the new brain's first call, and one of them receives the other's result or a time-out. Each tool call's id should be unique across brain restarts, and every result should reach only the call it belongs to.

Right now the bridge script hands out ids as call_1, call_2 and so on, counting from one in every process. This Brain test depends on that. It expects the tool-call event to carry exactly "call_1" and answers with that literal id. Once ids name the script's process as well as counting its calls, the exact value can't be known ahead of time. So the test should read the id back from the tool-call event it receives, then use that same id both in the expected event and in corvin_tool_result. The name, arguments and assistant lines are still checked as they are now.

I'm also changing the receiver so that a call arriving under an id that is still parked gets refused, rather than quietly displacing the waiting one. Together these mean a late answer can no longer reach the wrong call. Other tests that hard-code call_1 or call_2 against the real script, such as BridgeScript's failed-call test, need the same read-back treatment. The ToolBridge tests post ids themselves, so they can keep literal ones.